The accessibility layer keeps its own private numbering for UIA pattern codes and for the edit and combo-box roles, apart from the element spec that already describes controls and their patterns. Two sources of truth for the same numbers can drift. If one side renumbers or adds a pattern, nodes quietly lose their Value or Toggle behaviour, or edit fields start being named by their text. The view, the Windows provider and the tests should all take pattern and control-type identities from the element spec, so there is only one place to change them.

Right now the UIA view header declares a `code` namespace with pattern constants (INVOKE 0, TOGGLE 1, SELECTION_ITEM 2, SELECTION 3, EXPAND_COLLAPSE 4, VALUE 5, RANGE_VALUE 6, SCROLL_ITEM 8) and two bare role numbers, ROLE_EDIT 7 and ROLE_COMBO_BOX 6. `access_info` checks these to decide whether to fill range, value text, expanded, selected, multi-select and toggle state. It skips text-derived names for edits and picks the indexed text for combo boxes. `selected_field` looks for SELECTION_ITEM. The provider's pattern-to-IID table and each action's `queue` call also use them. The pattern lists these are compared against come from `role_of`, which probably draws on the element spec. So the numbers are stated twice, and nothing keeps the two in step.

The fix is to delete the local `code` namespace and the ROLE_* constants and use the element spec's `pattern::` names and `ControlType` enum. I'll include `core/ui/ds/element_spec.h` where it's needed. I could keep `code::` as aliases that forward to `pattern::`, but that keeps a second vocabulary alive for no gain. Every caller sits in this small UIA area, so a clean rename costs little. `ControlType` looks like a scoped enum, while `AccessInfo::role` stays a `std::uint8_t`. The comparisons in `access_info` therefore need an explicit `static_cast<std::uint8_t>(ControlType::Edit)` or `ControlType::ComboBox`. Changing the type of `role` would spread much further than this cleanup warrants.

In the provider, the `kIids` table pairs pattern codes with interface IDs. `code_for_pattern_id` yields a code, and the table is searched by equality. The table and the action calls just switch names. I still need to check that `code_for_pattern_id` returns values in the same `pattern::` numbering. If it keeps its own mapping to the old numbers, Invoke, Toggle, Select, Expand, Collapse and ScrollIntoView would be rejected. Value and RangeValue further down the provider need the same rename.

There are edge cases to check. The tests use `kNone = {13}` as a code that matches no pattern. That only holds if 13 is still unused in the spec's numbering, so I want to confirm it. The registered checkbox test still expects `role == 2` as a literal and expects Toggle among its patterns. Both come from the kind registry, not from the removed constants, so they should hold if the registry agrees with the spec. The `code` namespace had a gap at 7. Any pattern the spec puts there would simply be a new value, which does no harm.

In the tests I'll swap `code::` for `pattern::` in the pattern arrays. I'll also add local `kEdit` and `kComboBox` bytes cast from `ControlType`, so the `el(...)` helper calls stay short. What the tests have to pin down doesn't change. An edit field is never named from its descendant texts. Combo-box value text indexes `texts` after truncating the value: NaN and negatives read as index 0, so they give "Alpha", 1.9 gives "Beta", and an out-of-range 3 gives an empty string. A textarea reads its `ta-text` descendant, an empty string until one exists, and a plain edit field reports its own text. A node without Value has no value text. Read-only comes from either the variant or the interaction tag. If these pass with the spec's identities, the two sources really do agree.

Separately, in the setup wizard's `start_page`, `c.start_line` is compared against the loop index and passed to `insert_answer_line` and `show_alternative`. I'll cast it once to `std::uint32_t` as `shown_line` and use that in all three places. That removes the mixed-type comparison without changing which alternative is shown.